Report headers with long values only get their value column shrunk in the scheme report, and only after that header has already been placed. Other report sections that use the same header block probably keep the full size, so headers can look different from one section to the next. The fitted header value size should be worked out once and used by every header block, and the scheme report's picture layout should keep accounting for it.

Right now writeSchemeReport calls ReportHeaderBlock, and then ShrinkHeaderValues with an allowance of 0. That function reads the text width from the current selection and steps the size down from HeaderFontSize until HeaderExcessHeight fits or it reaches 8. If the result is smaller than HeaderFontSize, it sets the fitted size on column 3 of the header table it was given. The returned size is then passed into pictureRoom so that ReportHeaderBlockHeight uses it. This mixes two jobs: measuring the size and editing one particular table. It also ties the shrink to whichever caller remembers to call it after the header is built.

I am splitting these jobs. HeaderValueSize becomes a pure calculation that takes the context, a text width and an allowance, and does not touch the document. The chosen size is stored as context.headerValueSize. ReportHeaderBlock applies it to column 3 itself, right after fillHeaderTable, whenever the size is below HeaderFontSize. pictureRoom reads the size from the context, so it no longer needs a separate parameter.

Setting the field is another job. Wherever the context is built, it has to call HeaderValueSize with a suitable width, and that still needs a look. Landscape headers have a different text width than portrait ones, so one stored size should be chosen with that in mind. A test should check that every header table in a generated report gets the same value size. It should also check that the size stays at HeaderFontSize when nothing overflows, and that the scheme picture's room shrinks to match the header height.